A shelf band's late fold without feedback still plays through its delayed moved half. Only a plain bell gets the all-pass dispersion design today. Shelves should get the same all-pass treatment, so that their late fold sounds and behaves like a bell's rather than like a split delay.

Right now ControlTick::dispersionBand gives a band a nonzero time, delayMs minus latencyMs, only for a plain bell. That means filterType 0 with a negative shapeFoldAmount, and feedback at or below zero. Every other band gets time 0, so it asks for no dispersion. A shelf, filterType 1 or 2, therefore never requests the all-pass cascade. That holds even though the audio side is being taught to play a shelf's late fold that way. The control side must mark shelves as dispersible too, or the chain never builds their all-pass. I am keeping the feedback condition unchanged, since a band with feedback still has to go through the delay path. I am also keeping the notch excluded.

Type 1 and type 2 should probably line up with lowShelf and highShelf in BandFilterNetwork, and I still need to check that. BandSlot::runSmoothFold gains its own shelf and lateness check, and when taps are off it compares delayMs against latencyMs rather than subDelay. A test should pin down that a shelf without feedback gets the delay-minus-latency time, that a shelf with feedback gets 0, and that a notch still gets 0.